The Windows settings-store test writes to the real user's roaming AppData folder. On every run it opens the live "Orvanel screensaver.ini" under "Orvanel software" and bumps a counter key in it. Running the test suite should never touch a developer's or user's own settings file. The test still needs to confirm two things: that the platform reports the roaming AppData folder correctly, and that the application store's file sits under whichever AppData folder is in force for the run.

Today the test takes the roaming AppData path from SHGetFolderPathA. It builds the expected path by joining "Orvanel software" and "Orvanel screensaver.ini", and it asserts that applicationSettings() points there. It then reads "windowsTestRun", writes it back incremented, and checks the file on disk. That means every run rewrites the user's real ini file. The pass or fail result also depends on whatever value that file already holds, and std::stoi would throw if the stored value were not a number.

I want to split the test into two checks. The first asserts that platformSystemServices().appDataFolder() equals the SHGetFolderPathA result, which covers the platform answer by itself. The second takes the folder the run is actually using from keslSystemServices().appDataFolder(). It asserts with ASSERT_NE that this folder differs from the user's, so the test stops before writing if the override is missing. It then expects the store's path under that run folder. The write becomes a fixed "1", read back through a fresh keslSettings on the expected path, so it no longer depends on a previous value. I'm dropping the printf as well.

This relies on the test setup replacing the services with a temporary folder, probably through the temp_folder support. I need to check that the override is installed before applicationSettings() first builds its path, because a cached path would defeat it. A comment above the test will explain why the run answers the folder questions itself.